The Reverse menu command stays clickable even when the font puts letters in the Latin places. In that layout it has no effect, because those letters are drawn as stored. Users need the item greyed out then, and enabled again once a left-to-right Hebrew font is chosen.

The menu shim in this header can add items, including greyed ones through MF_GRAYED in the popup-menu section. It can also check and uncheck menu-bar items with CheckMenuItem. There is no call that changes an existing item's enabled state after it is built. So the app cannot grey out Reverse when AppState.Font.FontAsciiBase is kBaseLatin. I am declaring EnableMenuItem next to CheckMenuItem with the Win32 parameters, returning the previous state. The implementation finds the item by command, stores a grayed flag and calls setEnabled on its QAction.

MF_GRAYED is already defined lower down for popups. I am moving it up beside the new MF_ENABLED so it has one definition that serves both uses, instead of declaring it twice. Only by-command lookup is supported; MF_BYPOSITION returns the not-found value. A test should check that graying blocks choosing the item, that the returned previous state is right, and that re-enabling restores the item.